When another user takes over a project's lock after the warning, the original holder's next save is refused with the generic message "changed by another program or user". That is misleading. The holder should instead be told who now has the project, meaning the user and the computer. Their save must still leave the file untouched.

Today SaveNamed builds a single refusal string, saying the file was modified by another program or user since it was opened. It uses that string whenever FileChangeCheck reports a change, either at once or after WriteAndReport returns targetChanged. A takeover of the lock looks the same from there, so the user is never told that someone took the project over. I'll compute the refusal text in one place, a const helper on ProjectSaver. It names the new holder when our lock was held, is no longer StillHeld, and ProjectLock::HeldByOther finds the holder, using ProjectLockPrompt::HolderText for the wording. Otherwise it falls back to the existing message. Both refusal paths keep going through OfferSaveAs, so the save-as offer and the no-overwrite behaviour stay the same.

The test saves a project and then overwrites its lock with one naming wang on box2. It keeps the rest of the place tag from our OwnerTag, after the '+'. It then changes the sheet and expects the save to be refused with text containing "已被wang（计算机 box2". The recovered sheet must still read "mine".